The files the app only appends to (the analytics event log, the notification request log and today's user-journey log) are not guarded the way the files it reads whole are. If one of them has been replaced by a named pipe or a device node, appending can hang waiting for a reader, or the entry can go to the device and be lost. The app should instead move the odd file aside, say so on the console, start a fresh regular file and record the entry there. A merely large log is no damage and should just keep growing.

The kept files the app reads whole already go through readKeptFile, which stats the path before opening. Its own comment gives the reason: opening a device may do something, and a pipe may block. The appenders probably open their path for append without that check. A FIFO with no reader then leaves the open waiting forever. A device swallows or rejects the line, and the log the app later reads back never gains the entry. That gap is what I want closed for Analytics/events.jsonl, Notifications/requests.jsonl and the day's UserJourneyLog.

Opening with O_NONBLOCK and treating ENXIO as damage would only cover the pipe, because a character device opens and writes without complaint. So each appender should do what the readers do and tell the path apart before any open. A small helper that stats the path and reports anything neither a regular file nor a directory fits here. If it fires, the appender moves the path aside with the same "is damaged; moved aside to" message the kept files use, then appends to a new regular file. Directories stay out of that check deliberately. Size also needs different handling from the read-whole files. A file that only grows may legitimately pass the read bound, so being large must not send it aside. The entry simply lands at its end.

The lock file gets the same treatment. FileLock's open gains O_NONBLOCK and O_NOCTTY so that whatever stands at the lock path, only the lock can wait and the open never does.

For the unit test I want one table of appended files. Each entry says where its file lives, how an entry goes in, and whether the entry it wrote can be read back. The read-backs are collectedEvents, recordedRequests, and searching the journey log for the spaced event name. The test then runs every damage from the existing damages(true) list over every file. Damages that keep text are skipped, since text of any kind is simply appended to. For the rest, the test checks four things: exactly one path set aside, the first console line naming both the original path and the aside path, a regular file in place afterwards, and a successful read-back. "A file past the bound" is the exception: for it I assert that nothing was set aside.

A hang must fail the test, not stall the suite. So I run the append on std::async and wait ten seconds. On timeout I record a failure, open the FIFO from the reading side non-blocking so the stuck writer's open completes, and then wait for it. The notification center completes work asynchronously, so its append has to call waitForCompletionsForTesting before the read-back means anything.

Beyond the unit level, an end-to-end launch with pipes planted in place of all three appended files and the SQLite store should reach the home screen and exit cleanly. The store has its own "Loading of store failed:not a file:" path, and its -wal and -shm companions need the same check. A CoreDataManager test should pin that down. The test main probably also needs to sweep leftover temporary homes, in case a test that had to be unblocked leaves one behind.